Loop colours on the Karnaugh map and the solution tree run out too soon. There are only eight, so on a map with many terms two loops of the same branch share a colour and can't be told apart. They should also stay clearly apart from the colours the map and tree already use for their own content: red zeros, black ones, grey don't-cares and the tree's blue. We want a longer palette, still dark enough to read on light backgrounds. When a branch runs past the end of the list, its repeated loops should look visibly different from the first ones.

Today the palette holds eight entries: blue, vermilion, green, indigo, teal, maroon and two others. ColorDeLazo wraps the index around it. The existing test only checks that the entries in one branch are distinct and that the index cycles, so ColorDeLazo(size + 1) equals entry 1. With eight-variable functions a branch easily has more than eight terms. Two loops then get the same colour and nothing else tells them apart.

The plan is to grow COLORES_LAZO to sixteen entries and leave the first eight alone, since those were chosen to survive common colour blindness. The new ones are violet, crimson, lavender, magenta, azure, olive, umber and rose. That alone doesn't solve a branch longer than sixteen, so I'll add LazoDiscontinuo(indice). It is false for the first round and true for indices that repeat an earlier colour, and the drawing code dashes those loops. The map and tree drawing still need a look so the dash is actually applied. Reusing the inset levels (NIVELES_LAZO) to separate repeats is not enough, because insets only separate neighbours around the same cells.

To check "clearly apart" I don't want to trust eyeballing RGB values. RGB distance says little about perception, so the test will convert sRGB to CIELAB and compare with plain Euclidean distance (ΔE76). That is good enough for a threshold and needs only <cmath> and <array>. The conversion linearises each channel, goes to XYZ with the D65 white point, then applies the usual cube-root/linear split for f. Every pair of loop colours must be at least 25 apart. Each loop colour must be at least 30 from the map's own colours: pure red, black, pure blue and 0x808080 grey. For legibility on the green-grey and white backgrounds, L* must be at most 62. Some of the new saturated entries, like the violet and magenta, are bright. I need to make sure they pass the lightness bound and the distance from pure red and blue, and adjust any that don't.

The test also pins down the count, at least 16, so nobody shrinks the list again. LazoDiscontinuo must be false for every index below the size and true at exactly size, the first repeat. The older cycling test stays valid, since ColorDeLazo still wraps.

Other places to touch: the header comment on COLORES_LAZO and the declaration of LazoDiscontinuo. Also any report or map code that sizes things from the palette length; that probably counted on eight and should use COLORES_LAZO.size().